Which vector code the FFT runs with is decided in more than one place, and the places do not fully agree. The passes for a size only weigh the wanted code and the size; the processor limit is applied separately, by the caller. The code reported back is then inferred from the lane count of the chosen passes. The frame kernels need the same answer. I want one rule for "widest code up to the wanted one that this build carries and this processor runs". The transform, its reported code and the frame kernels should all follow it, so the code that runs always matches the code that is reported.

Right now passesFor picks AVX-512 passes when code is at least Avx512 and log2n is at least 7. It picks AVX2 when code is at least Avx2 and log2n is at least 4. Otherwise it falls back to SSE2. The wide branches only exist under ZINDRA_WIDE_VECTORS. The processor is never consulted there, so correctness depends on every caller clamping first. cfpFFTUsing does that with its own min against processorVectorCode(). Whether cfpFFTVectorCode's input from vectorCode() is already clamped I still need to check. cfpFFTVectorCodeOf then reverse-maps the passes' lanes (8, 4, else) back to a code. That works, but it is indirect, and it encodes a second copy of the decision.

I'll use the shared usableVectorCode(wanted) that the header now declares, which covers both build and processor. On top of it I'll add a small passesCode(log2n, code) that applies the size demotions. Avx512 below log2n 7 becomes Avx2, and Avx2 below 4 becomes Sse2. Because the checks are sequential, a wanted AVX-512 at small sizes cascades all the way down. passesFor switches on that result, with the wide cases still behind the build flag and SSE2 as the default. cfpFFTVectorCodeOf returns passesCode directly, which drops the lanes mapping. cfpFFTUsing takes its clamp from usableVectorCode, so the frame kernels and the transform use one rule. One thing to confirm is that usableVectorCode never returns a wide code in a build without wide vectors. If it did, the switch would run SSE2 while reporting AVX2.

Tests should pin a few cases. Requesting Avx512 for a size with log2n below 7 should report Avx2 when AVX2 is usable. Sizes at or under 8, and non-powers of two, should report Sse2. Requesting a code above the processor should be clamped. In every case the reported code must match the lane width of the passes that actually ran.